The Open command reports a Cancelled result whenever the user dismisses the file dialog. No caller acts on that value; it only widens the result enum. Open should simply do nothing on cancel. The header comment should describe how the main window actually drives Open: ask for a path, then open the file, with an opened layout forming one undo step.

Today LayoutFileCommands::open asks askOpenPath for a file and returns OpenResult::Cancelled when the path is empty. Otherwise it returns whatever openFile gives back. Cancelled is not an outcome of opening a file. It only describes what the dialog did, and openFile never returns it. I want open to return void and call openFile only when the path is non-empty. That drops Cancelled from the enum and leaves Opened, NotFound and Failed for openFile. I'm keeping the convenience wrapper rather than deleting it, because save has the same shape. Still, every caller of open and every switch over OpenResult needs a look so that none still names Cancelled. I'm also rewriting the class comment to say the main window uses askOpenPath then openFile.

While I'm in the tests, recordFault moves out of the history test file into the shared tiling-check header. The invariant checker can then reuse it instead of duplicating the array and CurrentFrame checks. Tests should confirm that a cancelled dialog leaves the editor state untouched, and that the invariant check still reports the same fault messages.